Several sources, including the parameterised "killed rewrite" test suite, no longer match the layout our formatter produces under the project's current settings. Running the formatter rewrites them, so any unrelated edit to these files drags in noisy whitespace churn and a format check would flag them. I want these files brought in line with what the formatter outputs today, with no change in behaviour: the same test cases, the same names, the same file paths and the same actions. Reviews of later changes should then show only real edits.

The KilledRewrite suite is built with INSTANTIATE_TEST_SUITE_P over testing::Values holding five RewriteCase entries: Crontab, NetworkBackupSets, RsyncSecrets, ChrootList and SambaConfiguration. Each entry carries a name, a target path, seed contents and a lambda that takes an int state and performs one rewrite. Examples are VELTScheduleSet with a minute taken from state, VELTNetBkpConfSetOne choosing between two server names, NetBackupSetRsyncdSecrets, adding or deleting the chrootlist user "bob", and a 150-share VELTShareDBSet loop followed by VELTShareDBDump. At present testing::Values( sits alone on its line and the entries hang beneath it with a shallow indent. The formatter, as now configured, instead wants the first RewriteCase on the same line as testing::Values( and every later entry aligned under it.

The cause is layout only. The formatter's settings evidently allow longer lines than this code was wrapped for. The same pattern shows up in the other files I am touching in this pass. The syslog calls in the share dump code and in VELTScheduleSet are re-wrapped, and the snprintf that builds the crontab line is too. The range-for loops over the six VELTSHARE text fields now break after the colon and keep the initializer list on one line. Check's parameter test splits its return onto a second line, and the LineKeyMatch case table packs several entries per row. In the line-rewrite tests, the ReplaceSubStr and SetLine instantiations get the same Values-on-first-line treatment.

I could wrap these regions in formatter-off markers to keep the old hand layout, or pull the column limit back down. Both leave the code out of step with the tool everyone runs, or push churn into every other file. The simplest course is to take the formatter's output as it stands and fix nothing by hand, so the next run is a no-op.

The edge cases are about making sure nothing but whitespace moves. One entry comes out differently from its siblings. In RsyncSecrets, the aligned form would not fit the one-line lambda, so the formatter breaks straight after RewriteCase{ and puts the name, path and seed on one continuation line and the lambda on the next. That is still fine. I need to check the string literals, especially the ones with escaped tabs, quotes and newlines, and confirm none of them is split or altered. The comment about needing enough shares for a slow dump should stay attached to the Samba lambda. The name generator passed as the last macro argument must remain unchanged, because test names come from info.param.name.

Nothing else has to change for behaviour. The other files in this pass are probably the full set that drifted, but I should run the formatter over the whole tree. That way I will know whether any file still differs rather than assume it. Headers, build files and the formatter configuration itself stay as they are.

Testing is about showing equivalence, not adding coverage. The suite should still instantiate exactly the same five parameterised tests under the same names and they should pass as before. The sibling LineRewrite instantiations should likewise keep their case names and expected counts and contents. Running the formatter a second time over these files should produce no further edits, which is the property I actually want to hold.